When the serial device goes away during a library export, the export should end immediately, with the outcome reported and the bytes received kept. It should not wait for the operator to dismiss the port's error box, which can stay open indefinitely and leaves the transfer hanging.

Today the comment on `NotifyDeviceLost` says the monitor calls it only after the channel's error box has been shown. It also says the owner handles the loss on the window thread, and only while `current` holds. That means anything riding on the line, such as an export, likely stays alive until the box is closed. I want the monitor thread to call this first, while the port is already closed and before the box. The owner then ends the transfer right there and leaves only window matters for the window thread.

The contract has to say so: "the box follows this call", and `current` may be asked from any thread. Whether the channel code and `current` really support that still needs checking. Tests should pin down what a device loss during an export leaves behind: exactly one box (the port error caption), the status "导出中止 50 字节", the first block kept in the part file, and the chosen file left whole or exactly as it was.